The launcher reads the server's JSON document piecemeal. Startup looks keys up directly in some places and through small helpers in others, and the same raw JSON object stays alive for the whole run so that the main scene can dig its link addresses out of it later. Every key should be read once, in one place, right after the fetch. From then on, startup and the scene should work with plain values only. Behaviour must not change: missing or mistyped keys still read as empty, 0 or no elements, and never stop the launcher.

Right now `runLauncher` creates a `JsonValue serverData` and passes it by reference into `runStartup`, which fills it through `fetchServerData`. Startup then reads it in a mixed way. `readMusic`, `readFileList`, `readRemovals`, `readLanguage` and `readRealmLines` cover some keys. Direct lookups such as `serverData["version"]`, `["execute"]`, `["announce"]`, `["lang"]` and `["launcher_location"]` cover others. `chooseRealmlistTarget` walks `realmlist_locations` by index itself, and `launcherTooOldText` reaches into `links`/`website`. After startup the same object is handed to `scene.run(serverData, launcher, actions)`, so the raw document has to outlive startup only because the scene wants the link addresses.

The problem is that the document's shape is spread over several functions and two phases. `operator[]` on a non-const `JsonValue` inserts absent keys as nulls, so every scattered lookup also mutates the shared object. I want one reader that turns the document into a plain struct holding everything the launcher takes from it: music, realmlist locations and text, files, removals, language code and language, version, launcher location, execute, announcement, realm lines and links. The JSON then becomes a local inside `runStartup` and can go out of scope once it has been read.

I could instead keep the individual reader functions and add a few more, such as a link reader, and let the scene keep its JSON. That would still leave the raw object living across the scene and spread key knowledge between files. One struct filled in one function gives a single place that names every key, which is the point. The old per-key readers become internal helpers that take the sub-value (`files`, `realms`) rather than the whole document. `readLinks` can stay document-level because Discord's address sits at the top level, not under `links`. That quirk needs to be kept exactly.

Some edge cases need care. A broken or empty document (empty text, HTML, a top-level array) must still read as empty strings, 0 and empty vectors, with English as the language. `realmlist_locations` given as a string rather than an array should read as no locations. Previously `arrayLength()` on it probably gave 0, and going through `readStrings` should keep that, but I'll check it. Texts stay as `asText` returns them, escapes kept rather than decoded, so the realmlist file content and paths don't change. `execute` used to be read just before `checkGameFolder` and is now read up front. That is harmless because nothing between them changes the data. `startFileSync` now receives a copy of `document.files` instead of a moved vector, which is a small cost I accept for keeping the document const.

Other pieces have to follow. `StartupPlan` needs a `links` field, and `SceneActions` needs `links` too. `runLauncher` sets `actions.links = plan->links`, and `scene.run` loses its JSON parameter. The scene's own code, which probably reads links from the JSON today, has to switch to `actions.links`, so that still needs a look. The header includes the links type and `<cstdint>` for the version field, and its comment should say the lookups add absent keys as nulls that nothing else sees.

The tests should read through the new reader only. The file-list test keeps its per-location ordering checks against `document.files`. The broken-document test should cover all the fields and add a case where `realmlist_locations` is a string. A links test should check that each `links` key maps to the right field and that `discord` comes from the top level. Version should read as 0 whenever it is missing.